Artists get loaded with no limit on how much memory their decoded images take, so a song with many large artists can exhaust memory. The images of loaded artists should stay within a budget, with room made by dropping artists kept from earlier songs. An artist that still does not fit should be skipped with a clear report.

The manager loads an artist's sprites through Sprite::LoadXml without knowing their size in advance. To hold to a budget before loading, I need a way to size a sprite element from its image headers alone. A sprite names either one "image" or an "images" prefix with "first" and "last". For a sequence, I have to count exactly the files LoadSequence reads: one in every hold steps, named by SequenceFileName with the SequenceDigits width. I treat a hold below 1 as 1. When last minus first reaches kMaxSequenceEntries, LoadSequence refuses the sequence, so it counts as zero. I compute that difference in int64_t so extreme values cannot overflow. I also step the counter in int64_t so a last near INT_MAX cannot wrap.

Files that are missing or unreadable count for nothing, because Image::DecodedPngBytes returns 0 for them. This works as a static on Sprite rather than a real load, because a real load would take the very memory the budget exists to protect. Artist::ImageBytes walks the same elements Artist::LoadXml reads, passing a hold of 1 for body sprites and Animation::GetQuality() for the set sprites. Tests should pin the single-image case, a sequence with hold 2 counting every other file, and an over-long range returning 0.